The container fuzzer only exercises the embedded flight log read partially, as the scan reads it, and read whole. The video window now reads the text track only as far as the flight track needs, and that path goes unfuzzed. Arbitrary bytes should reach it too, so it cannot crash, hang or allocate without bound.

Right now the fuzz entry point hands the bytes to the container readers. It calls ReadEmbeddedFlightLog(video, 4096), which is the partial read the scan does. It then calls ReadEmbeddedFlightLog(video) for the whole log and passes the resulting srt through ReadFlightTrack. The video window's reading is a third entry point, ReadEmbeddedFlightTrackCues, and nothing in the fuzzer calls it. Its stopping logic, meaning how it decides it has enough cues, is a separate code path. Malformed sample tables or cue text could make it loop or over-allocate without the other two calls ever seeing the problem.

The change is one more call. I pass ReadEmbeddedFlightTrackCues(video).srt through ReadFlightTrack, the same way as the whole-log read, so the truncated text also goes through the log parser. A cut-off cue is the interesting edge case there. The header comment needs rewording to describe the three ways the log is read. The existing sanity check before the reads stays as it is.